Two things need fixing in how the SQL editor handles files.

First, naming files on the command line only works for exactly one file. With two or more, none of them open. A named file that does not exist is not clearly reported either. Every named file should open as a tab, in the order given, with the last one opened shown. A file that cannot be found should get a plain error.

Second, if a user types a character and deletes it, or undoes it, the tab still counts as changed. Closing the window then rewrites the file and changes its timestamp. A text that matches its file again should be left untouched.

Today `OpenCommandLineFile` reads `TCommandLine::Arguments()`, clears them, and returns unless there is exactly one argument. So two files on the command line open nothing. I'll split it in two. An outer loop takes each argument in order. A per-file routine returns whether that file became the current tab, and `chosen` is set if any did. The per-file routine keeps its existing steps. It first selects a tab already holding the path or name. It then skips a path in `unread`, comparing through `TFileLock::RealPath`, so a reading the user just cancelled does not restart. Because each success calls `Select`, the last file opened ends up current, and the header comment should say so. Before loading, I check `QFileInfo::exists` and show "File … cannot be found." through `ErrorBox`. That way a missing file is told plainly instead of depending on what `TryLoadFileTab` does with it.

The saving problem is in `TabNeedsSaving`. It returns false early when the file exists (or the tab was dropped) and the editor is not modified. A keystroke followed by backspace leaves the modified flag set, so the tab falls through to `Exact() || byUser` and gets written. That changes the file's timestamp and possibly its bytes. I could keep the loaded text in memory and compare against it, but that doubles memory for large files. It would also miss the case where the file on disk has changed meanwhile. Instead the tab file gets a check that its bytes on disk equal the editor text encoded in the file's own format, read part by part. It refuses when the file is not exact, is being written, or has a stamp that differs from the one recorded. For UTF-8 it compares sizes first, so most real edits are rejected without reading.

When the bytes match, I clear the editor's modified flag so the comparison is not repeated. That means `TabNeedsSaving` can no longer be const, and its declaration changes to match. A tab with no file yet still falls through to the old rule, because the check refuses when the stamp says the file does not exist.

The test should cover UTF-8, UTF-8 with BOM, Latin-1 and UTF-16LE with BOM. For each, it should try backspace, undo, typing the same character over itself, and typing a different character of the same size. Only the last edit should be written. The others should keep both their bytes and their stamp, and no errors should appear.